The import sheet builds and owns the whole import machinery itself. That includes the session, the conversion, the save step, the run and the checksum observer. So every caller, including the gallery and the tests, has to assemble exporter, scheduler, writer, defaults and the processing flag just to make a sheet. The sheet should be a plain view that is given an import to show, and the device panel should own the import work.

Today DataTransferDialog's constructor takes DataTransferServices and creates the ImportSession, RecordingConversion, SaveStep and ImportRun, and subscribes to the checksum notification. Its destructor cleans up and clears the processing flag. Because of this, the gallery's sheet() helper keeps static M4aExporter, ManualScheduler, DatabaseStrokeWriter, InMemoryUserDefaults and an atomic flag alive only to construct a dialog that shows progress. The cause is that the view and the import lifetime are tied together. I move the services to TavoInfoViewController, which now receives them as a second argument, and the sheet only attaches to an ImportController through showImport. When the sheet is destroyed it detaches itself with setView(nullptr).

With the services gone, the gallery helper becomes new DataTransferDialog(nullptr), and its now-unused includes go. The panel fixture and the gallery device hold the exporter, scheduler, writer and flag; the fixture passes importServices() and the gallery device passes the same services inline. A sheet that has no import reports the Made state. Tests should pin three things: the factory still makes the sheet by its identifier, the sheet opens over the panel's window and records its parent and modality when transferEnded fires, and destroying the sheet leaves the import without a dangling view.